When the emulated register is given a file to load, such as a user font or an image, and the path names a named pipe, a device or a socket, the call can block forever. A named pipe with no writer never lets the open return. A register command should answer with an error instead of hanging. Loads in the emulator, and the other file readers in the project, should refuse anything that is not a regular file and still handle folders and oversized files as they do now.

Right now loadFont builds a QFile and checks file.size() against fontMemoryBytes before open. For a FIFO the size reads as zero, so that check rejects it, but a character device or some other special file can pass the check and then block in open or readAll. loadImage passes the path straight to QImageReader, which opens whatever is there. ReadBoundedFile in the input-text helpers already refuses folders and caps the bytes it reads. I'll pull its type test out into CheckRegularFile. It returns IsFolder for a directory, a new NotRegularFile for anything QFileInfo doesn't report as a file, and None for a missing path, so the open that follows can report the real reason. A symlink to a pipe follows the target and gets NotRegularFile. loadFont then just calls ReadBoundedFile with fontMemoryBytes and moves the bytes in. An error or an empty result still gives InvalidParameters, and "too large" now comes from the bounded read rather than a size guess. QImageReader has no bounded-read counterpart here, so loadImage only calls the check first.

The same check has to reach CheckFileSize, the FileUtils error text for NotRegularFile, and the wizard loaders for X5 files and OFD templates. Those loaders still open with a bare QFile and should go through ReadFileData. ImportTables probably needs a look too. Tests should cover a regular file, a folder, a missing path, a symlink to a pipe and every special file kind, and should confirm that no read ever waited on a pipe. In the emulator, LoadFont, LoadImage and ImportTables should each fail quickly on these paths.